The helper types for holding COM interface pointers and BSTRs have generic names. They do not follow the naming that the rest of the host code uses, such as the CT_HostDocument and CT_HostApplication classes. Some functions also name their HRESULT locals and parameters a bare `hr`, which breaks the prefix-plus-name convention used elsewhere. The message collection, the document class, the console host and the tests should all use the host-style helper names and consistently named result variables. Behaviour must not change. This keeps the codebase uniform and easier to search.

Today the verifier message classes lean on two helpers. CT_ComRef holds a counted interface pointer, and CT_Bstr converts between BSTR and std::u16string through shr_Return and sco_Text. CT_VerifierMessage uses CT_Bstr::shr_Return for get_Text, get_Extra and get_Document. CT_VerifierMessages uses CT_ComRef in shr_Create and AddMessages, and CT_Bstr in Add, GetSource and SetSource. The same helpers show up in the document class, the console host and the collection tests, with the header included as ComRef.h.

There is no functional fault here, only naming. Host-side types are already prefixed with Host, and the two helpers stand out against that. The HRESULT locals also break the project's prefix-plus-name style. AddMessages uses a bare `hr`, and so do Save in the document class and the co_Hex, co_Describe and co_DescribeFailure helpers in the console host. Every other local in these functions carries a descriptive name such as i_Count, co_Taken or co_Item.

I plan a pure rename: CT_ComRef becomes CT_HostRef, CT_Bstr becomes CT_HostBstr, the header becomes HostRef.h, and the HRESULT locals become hr_Result. I keep every member name as it is: ppco_Put, ppv_Put, pbstr_Put, hr_QueryInto, sco_Share, shr_Return, sco_Text, bstr_Get and co_Text. That way call sites change only in the type prefix and stay easy to review. One alternative is to keep the old names as aliases so that untouched code still compiles. I would rather not, because two names for one type is exactly the kind of inconsistency I am removing. Every user should move together.

The edge cases are mostly about keeping semantics intact. AddMessages is all or nothing. It reads the count once, before any item is taken, so adding a collection to itself still terminates. It then fills co_Taken with one entry per index, stopping at the first failure. It appends to co_Items only if the final hr_Result succeeded. Renaming the variable must keep the loop condition, the early return of hr_Result and the move into co_Items exactly as they are. In the document class, Close still takes a self-reference through sco_Share before detaching, because the application may hold the last reference. In the console host, co_Describe's FormatMessageW call gets longer with the new name and needs rewrapping, with no change to its arguments. The include list in the document source should stay alphabetical once HostRef.h replaces ComRef.h.

Beyond this file, the helper header itself has to be renamed along with its class names. Every includer of ComRef.h has to switch to the new header. That covers the console host, the document source, the test fixture and probably the application class and any other server object; I still need to grep for leftover references to the old names. The fixture's co_NewCollection, v_Add, the text-collecting helper and the co_Messages member all move to the new types.

For testing, no new behaviour needs pinning. The existing VerifierMessages tests should pass unchanged apart from the type names. They cover KeepsEveryArgumentOfAdd, the leak check against i_Baseline, and the ordering of texts read back through GetItem and get_Text. In particular, adding a collection to itself through AddMessages should still double the items without looping. A clean build is the main check that nothing still refers to the old names.